When there is no usable private runtime folder, the token lock falls back to a folder in /tmp. Another user can create that name first, and then the lock never applies. The fallback should be a folder only this user can change, and the header comment should say so.

Today the TokenLock constructor uses $XDG_RUNTIME_DIR/vellum when that path is absolute, owned by this user and closed to everyone else. Otherwise it uses /tmp/vellum-UID. If someone else already owns that name, privateFolder refuses it and every operation runs unlocked. A random name in /tmp would not help, because every process has to find the same lock folder. So I am moving the fallback into the user's cache folder: $XDG_CACHE_HOME when it is absolute, else $HOME/.cache. I create it 0700 if it is missing and accept it only when it and its parent are directories owned by this user or root and writable by no one else.

The runtime check moves into its own helper, and the cache choice reports its reason through problem_. The header comment has to be rewritten to describe this. Tests should cover several cases. With no runtime folder, the lock should land in the cache. A group-writable parent or cache folder should produce the "may be changed by another user" problem. A relative XDG_CACHE_HOME should fall through to HOME. With neither variable usable, the message should name XDG_RUNTIME_DIR and HOME.